Walking a workout's records one at a time is slower than it needs to be. The iterator's end test and GPS-update test run a checked segment lookup on every record, even though the sport index is already checked when the iterator is made. Walks over long workouts, such as exports and lap collection, should not pay for that check on each record.

Right now `WorkoutInfo::Iterator::atEnd()` calls `mInfo.getSegment(mSportIndex)` just to compare `mRecord` with `endRecord`. `isGpsUpdate()` does the same lookup to get `acceptedUpdates`. `atEnd()` runs at least once per record, and `isGpsUpdate()` calls it again, so each step of a walk repeats the checked lookup several times. The sport index does not change over the iterator's life, and it was already validated when the iterator was built. My plan is to read `mInfo.mSegments[static_cast<std::size_t>(mSportIndex)]` directly in both places, with a comment saying where the index was checked. I could cache the segment pointer in the iterator instead, but that means a new member and some care about lifetime. Direct indexing keeps the iterator's layout as it is.

Callers get the same treatment where they loop per record. The CSV row builder should read the segment's `firstRecord` once and then fetch file-level packets. Lap collection should call `getSmoothedPosition()` once per GPS update rather than twice. If the constructor's check is ever loosened, the bare indexing becomes unchecked, so that check needs a look. Tests should pin down that exports produce the same output as before.